The include block at the top of the service entry file is out of alphabetical order, with <thread> sitting between <csignal> and <cstdlib>. The `--version` handling line in readOptions is also overlong. Tidy both so the file follows the project's formatting style and is easier to read, with no change in behaviour.

The standard headers at the top are otherwise sorted alphabetically, but <thread> sits between <csignal> and <cstdlib>. It probably got dropped in wherever someone needed it. I'll move it to its sorted spot after <memory> and before <variant>. In readOptions, the `--version` check packs the condition and the `return std::cout << "quillberry-service " QUILLBERRY_VERSION "\n", 0;` statement onto one long line. The neighbouring `--help` check fits on one line, so I'll leave that alone and only break the `--version` one so its return goes on the next line.

I'm keeping the comma-operator return as it is and not rewriting it into a braced block. That keeps the two adjacent checks alike and makes this purely a formatting change. Header order among standard headers doesn't affect compilation here, and the version string and exit value of 0 stay the same. So no new test is needed. A quick build and running the binary with `--version` is enough to confirm the output is unchanged.